Stopping a long recording stalls the UI thread while the take's recorded blocks are gathered into one contiguous sample buffer. The Stop should return at once, with the take's length already known. The samples should follow once they are together, and finalization should be announced only then. The recorder test should confirm this order, and also that the editor and a player can still take the finished take over and play it to its end.

Today `finishRecording` has the session's `finish()` release its blocks into a `Sound`. For a new take, that sound is moved into `m_sound`, all on the UI thread, so a long take pays for building its buffer at the Stop. I am changing this so that `finish()` hands back the `SampleBlocks` as they are. A new take then becomes a pending held sound whose frame count is known at once, and a worker builds the samples and afterwards queues RecordingFinalizationDone. A merge into an existing sound still needs the full buffer, so it stays synchronous. Deferring only the new-take case keeps the cost off the common path without complicating the merge. `currentSound()` waits on the pending sound, and `heldSound()` exposes it without waiting. The destructor has to wait on every assembly still running, because each worker queues back into the recorder.

In the test, right after the Stop, `heldSound().frames()` and `getDuration()` must already match the captured frame count, which is samples divided by channels, with the duration at that count times 1000 over the rate. "finalized" has to arrive before I read `currentSound()`. I also check that `SoundEditor::loadSoundFromRecorder` and the player's `loadSoundFromRecorder` accept the assembled take. Loading and playing slot 1 must reach "done:1" and never report "stopped:1", so I know the buffer is whole and plays to its end.